A big tie in the rankings is far too costly. Today each lifter in a tie stores the lines of every other lifter in it, so a tie of a hundred thousand lifters (all scoring zero, say) costs memory and time that grow with the square of its size. Its status and its message list every line. I want a tie to cost about the same however large it is. A status should name a few of the others and count the rest. A tie message should give its first lines, how many more there are, and every way the tie was decided.

Right now each `Tie` in `placings_.ties` holds the contender, how its tie was decided, and `with`, the lines of all the other contenders in the tie. `Decide` walks those ties and keeps only the ones whose contender's line is no later than `with.front()`, so each tie gets one message. `TieMessage` puts the contender's line in front of `with` and lists every line and every place. `StandingOf` turns `with` directly into "tie with lines …". So a tie of n lifters stores n(n−1) lines, and a single status or message can be n lines long. That quadratic growth is the problem. A sheet where thousands of lifters score zero is enough to trigger it.

I don't want to cap `with` on each contender, because the lines would still be copied per contender. The placing code is changing to keep each tie once, as a `TieRun` in `placings_.runs`. A run has the tie's size, its first `kLinesKept` lines in ascending order, and a bitmask with one bit for each way the tie was decided. Each `Tie` now carries the index of its run in place of `with`. This file has to read from that shape. Because the status text and the Russian page text both need the same selection of lines, the shared `OthersOf` helper picks the others for a given line. It names `named` of them and counts the rest, but names all of them when there are at most `named` + 1, so there is never an "and 1 more". Here I pass it `kOthersNamed` = 3.

In `Decide`, the runs are kept in the order of places, not the order of lines. The old filter only worked because every contender had the full `with` list. Now I number the runs, partially sort just the first `messages` of them by `firstLines[0]`, and emit those. If more runs remain, I add the "N more ties not shown" line. Sorting only the part I use keeps the cost small when there are many ties and few messages. I also return at once when `messages` is zero, which means that case no longer adds the "more ties not shown" line it adds today.

`TieMessage` now takes a run. It lists the kept lines and `run.size` minus that count as "and N more". It adds ", ..." after the places when lines are cut off. It takes the group and score from the entry on the first kept line. A run can be decided in more than one way, for example partly by body weight and partly shared. So I join every set bit in a fixed order, by body weight, shared, then by row order, with " and ". The old code used only the first contender's way. `Lines` gains a `more` count and uses `lines.size() + more` to choose between "line" and "lines", so one named line with more behind it still reads as plural.

Other places need to follow. `Standing::tiedWith` changes from a vector to an `OthersInTie`, and the page's `TieText` has to read `lines` and `more` and write "и ещё N". The header comment on memory per lifter needs updating, and the `TieMessage` declaration has to match.

A test should use a tie of a thousand lifters where the lighter ones come later, so the order of places differs from the order of lines. It should check that there is one run, its size, that its first lines are the lowest five, that its decided mask is right, and the places around it. It should check `OthersOf` for the first, a middle and the last line, with three named and 996 more. It should also check that a tie of five names all four others with nothing counted.